The test helper that finds the Zentrop program's X window keeps its own copy of the xdotool search, retry loop and one-minute limit. The bench scripts do the same search separately. The tests should find the window exactly as the bench scripts do, so that the two cannot drift apart.

Right now programWindow runs `xdotool search --all --pid <pid> --name '^Zentrop'` through popen. It retries every 100 ms until a minute has passed and returns the first line once that line is non-empty, or "" when nothing turns up. The header comment explains the reasons: the search matches on pid because xdotool ignores case and other test windows are called "zentrop-test", and it retries because the search fails when another window goes away mid-search. The bench scripts need the same behaviour, so I want a single place for this logic, and that place is scripts/program_window.sh.

I'll make programWindow run `bash '<ZENTROP_PROGRAM_WINDOW>' <pid>` once, read everything it prints and return the text up to the first newline. If there is no newline, substr returns the whole output, so empty output still gives "". This only works if the script itself does the waiting and the pid-plus-title filtering; I need to check that it does. ZENTROP_PROGRAM_WINDOW has to be defined by the build, as ZENTROP_XWIN already is, and the header comment needs shortening. A test should confirm that a launched program's window id still comes back and that a process with no window gives "".